The read and write halves of a socket stream pair duplicate nearly everything. Each carries its own copy of open, close, property access, run-loop scheduling, error keeping, the CF-style client and the open/fail/readiness logic, and the two copies differ only in direction and stream type. That duplication makes the pair hard to maintain and lets the halves drift apart in small ways. I want one shared implementation for both halves. Each half should keep only what is specific to it, and the public API should stay the same. Add tests that show each half still keeps its own client, schedule and error apart from the other.

Today ReadStream derives from ns::InputStream and WriteStream from ns::OutputStream. Each declares the same set of overrides: a destructor, open, close, propertyForKey, setProperty_forKey, scheduleInRunLoop_forMode, removeFromRunLoop_forMode, stream_handleEvent and readinessEvent. Each also has its own getError, setClient, finishOpen, failWithStreamError, reachEnd and postReadiness, and the same private members: a core_ reference, a cfError_, a clientEvents_ mask and a client_ callback. The differences are small. The base class differs, the callback type takes the half itself, postReadiness posts HasBytesAvailable or HasSpaceAvailable, and the half passes its direction when it tells the core it is opening or closing.

The two halves have different bases, and setClient must hand the callback the concrete type. So I plan a class template, StreamPairHalf<Self, Base, kRead>. Base is the ns stream to derive from. Self keeps StreamClientCallBack<Self> typed as ReadStream or WriteStream, so existing callers of setClient compile unchanged. kRead picks the readiness event at compile time, and the core can be told which half is speaking by passing kRead to streamOpening and streamClosed. I could have used a runtime flag or a virtual hook for the direction. Those still leave two bases to bridge, and a compile-time bool costs nothing. ReadStream and WriteStream then shrink to their transfer calls (read_maxLength and hasBytesAvailable, or write_maxLength, hasSpaceAvailable and canAcceptBytes) plus their own reachEnd. That is because ending differs by direction and stays per half.

Inside a dependent base, postEvent, streamStatus, setStatus, failWith and mutex_ all need this-> qualification. The constructor moves to protected on the template, while each concrete half keeps a public explicit constructor taking the core. Both halves call into the core and its error, so core_ moves to protected, where their read and write code can reach it. StreamPairCore stays a friend of the template as well as of each concrete half, since it calls finishOpen and failWithStreamError on the shared part and reachEnd on the concrete one.

The read and write paths also duplicate the step that fails a transfer when the core reports an error. I'm adding a protected failTransfer that fails the stream with the core's error, or with POSIX EBADF when the core gave none, and returns -1 so the transfer can return it directly. The member definitions are templates, so they live in the one source file that holds the core, and they are only instantiated for the two halves there. In that file the duplicated stream-making code in createPairWithSocketToHost and createPairWithSocket also folds into one helper. createPairWithSocket still nulls its out-parameters and returns early for a negative descriptor.

Several edge cases have to stay exactly as they were. open does nothing unless the status is NotOpen. finishOpen acts only from Opening, and posts readiness afterwards only if the core's readReady or writeReady says so. failWithStreamError ignores a closed or already-failed stream. close tells the core only the first time. The destructor tells the core only when the stream was never closed. setClient still returns false only for a closed stream, and a null callback or zero events removes the client.

Tests should show that the halves stay separate. The read half's client should hear only the events it asked for. A write half that has been removed from the run loop should get nothing until it is rescheduled. Removing one half's client should stop its callbacks. After close, setClient should return false and read and write should return -1, with no error domain set. A second test should reset the peer and check that a write then fails the write half with a POSIX EPIPE or ECONNRESET and delivers ErrorOccurred to its client.